A publish leaves a manifest in the output folder, and today that manifest names the project file and every source file by its full local path. It also stores plain content hashes of those sources. None of this should travel with a published folder. The manifest should only let a later publish recognise the same project and the same sources. Folders published with the current manifest must keep working: a republish should still reuse what it can rather than rewrite everything. A republish should also not rewrite output files whose bytes come out the same as what is already there.

Today the constructor reads the earlier manifest and compares its Project with the plain project path. It then seeds the source records from the earlier Sources, which are keyed by path. Commit moves every staged file over its target and records the size, SHA-256 and modification time. The manifest is then written straight into the output folder. So the paths are stored in clear, and so are the source hashes once a source changes. Every staged file replaces its target even when nothing in it differs.

The fix is to keep identities instead of paths. The constructor takes a TPublishIdentity and computes FProject as identity.Of(project), so the manifest is matched on that identity. TSourceHashes gets the identity and the working folder, which lets it key sources by identity. Files inside the working folder are identified by content, so a working folder made anew keeps its keys.

Existing manifests in the first format still name paths. Dropping them would turn every existing publish into a full rewrite, so I convert them on read instead. Project and each source key are mapped through the identity, and Revealing is cleared so the next write uses the new format. This has to happen before the project comparison, otherwise an old manifest would never match the identified project. The old hashes are plain content hashes, while the new records hold identities of hashes, and the two cannot be compared. So I keep size and modification time but drop the hash, and a source gets read again once it changes.

Because the item-file key version is raised and working copies are made again, many items are regenerated with the same bytes. Moving them over the target would still count as a rewrite. CommitFile therefore first checks whether the target already holds those bytes: a regular file, not a link, of the same size, with the same permissions as the staged file and an equal SHA-256. If so, it deletes the staged file and leaves the target alone. Otherwise it makes the folder path and moves the file as before. In both cases Modified is taken from the target, so the manifest matches what is on disk. I check permissions too, so a file with a differing mode still gets replaced. Splitting the per-file work into CommitFile also keeps the commit loop short.

Two smaller things go with this. The staging folder now carries a run marker (RunMarkerName from RunFolders.h), and StagedFiles must drop it so it is never published. WritePublishManifest now takes the staging folder as a place for its temporary file, and both the normal call and the partial write in the catch path pass it. The callers of the constructor elsewhere need a look, because they now have to supply the identity and the working folder.

Tests should pin down several things. The written manifest contains neither the project path nor any source path. A first-format manifest is accepted, matched to the project and rewritten in the new format without a full republish. In the republish scenarios only the expected files are written anew: a changed published file brings back just that file, and a turn or an aspect-ratio change on unchanged working copies rewrites nothing. A target with equal bytes but different permissions is still replaced. The run marker never appears in the output.